The JPEG decoder's plain Huffman symbol decode (the one without magnitude bits) only works on the engine's own scan bit reader, `bit_window` and `read_bits_scan`. Other bit sources need the same decoding logic, and today they would have to copy it. Make the plain decode usable over any bit source, with identical results and no slowdown for the existing decoder path.

Today `jpeg_decoder_engine::decode_huffman` looks up `table.first_level` with the top 8 bits of `bit_window`. On a hit it consumes `code_length[e]` bits through `read_bits_scan`. Otherwise it walks `long_code_tree` one bit at a time from `bit_window << 8` and consumes 8 + steps bits. All of that is hardwired to the member window and member reader. A variant with magnitude bits already exists that works over any bit source, taking a `window` and callables. The plain decode should follow the same pattern, so other readers can share one implementation instead of duplicating the table walk.

I'll pull the body into a free template that takes the table, a `window` value and a `take_some` callable. The member `decode_huffman` then forwards `bit_window` and a lambda around `read_bits_scan`. A template keeps the call inlinable, which a `std::function` or virtual reader would not. The precondition stays the same: at least 16 valid bits at the top of the window, enough for the 8-bit first level plus up to 8 more tree steps. I'll document that n is between 0 and 16. Tests should check that short codes and codes longer than 8 bits decode to the same symbols and bit positions as before.